The test-support certificate builder takes a struct called CertSpec, and its helpers and locals are named "spec". In tests about certificate parsing, "spec" reads like the governing standard (for example, "ParseSpec" sounds like parsing a specification), not a bundle of fields for building a test certificate. Rename the struct to CertRecipe, and rename its parameter, the parse helper and local variables to match, so test code says what it means. The generated certificates must stay byte-for-byte the same, and every existing test must keep passing with no change in behaviour.

BuildCert currently takes a `const CertSpec& spec` and assembles a DER certificate from its fields. It wraps `key_usage` and `basic_constraints_ca` as extensions when they are set and appends `extra_extensions`. It encodes `serial`, `issuer`, `subject` and the two validity times using their given tags. If `spki` is empty, it falls back to the SubjectPublicKeyInfo of the `pki/leaf-valid.pem` fixture. The struct supplies defaults such as a serial of `{0x01}` and "Test Issuer"/"Test Subject" names. Nothing about this logic is wrong. The problem is only the vocabulary. The parse tests wrap it in `ParseSpec` and declare locals named `spec`, and in code that checks conformance to X.509 that reads as though it refers to the standard itself.

I could add a type alias and keep CertSpec alive, which would avoid touching callers. But then two names would mean the same thing, and the confusion would stay. Since the struct lives in test support, the callers are probably only tests, so a clean rename costs little. I will rename the struct in the header, change the BuildCert declaration and definition to take a `const CertRecipe& recipe`, and update the doc comment that points at `CertSpec::spki`. In the certificate parse tests I will switch the using-declaration, rename `ParseSpec` to `ParseRecipe`, and rename the `spec` locals in the serial-number and validity cases. The body of BuildCert changes only in which identifier it reads. The field names, the order of TBS elements, the tags and the defaults all stay the same.

No new test is needed, since behaviour does not change. The existing serial, validity and key-kind tests already check the encoded output through the parser, so their continued passing is the check. I still need to search the rest of the project for any remaining CertSpec, ParseSpec or `.spec` uses, such as other test files or helpers that include this header, because any missed one will fail to compile.